The views' small text font is defined over and over. Several editors and views each keep their own private copy of the same font number and size: the text pop-up, the view pop-up, the text-edit editor and the static text view. If one copy is changed and another is missed, views will draw and edit text in mismatched fonts. There is also duplicated logic inside the text pop-up editor, and a dead menu-size query before the pop-up menu shows. Tidy this up so every view draws its text in one agreed font, with no change to how anything looks or behaves.

In this file, the text pop-up editor sets the menu font from local constants kTextFont and kTextSize, font 3 at size 9. The other text editors and views repeat the same pair, some under the same names and some under others. The view base header now provides shared kViewTextFont and kViewTextSize with the same values. I'll point ScopedMenuFont at those and drop the local pair. I'm keeping kTextFace, because it is passed explicitly to ScopedMenuFont and is not part of the shared pair. Since the values are identical, rendering and menu metrics stay the same.

ValueChanged and ValueChangedQuiet carry the same body. Each clamps GetStep() into the range -1 to INT16_MAX, compares the result with fShownStep, and stores it. They differ only in the final step: Invalidate(nullptr) versus InvalidateFrame(). I'll move the shared part into a helper, TakeShownStep, which reports whether the shown step changed, so each caller keeps only its own invalidation. This is better than having one call the other, because the two invalidations really do differ. The clamp and the early-out when the step is unchanged must behave exactly as they do now.

In TrackMouse, GetMenuSize fills a width and height that nothing afterwards reads. PopUp receives only the global point and fShownStep + 1. I'll remove that call. I still need to check that GetMenuSize has no side effect the pop-up relies on, such as preparing the menu, before I drop it.

Tests should pin down a few things. A repeated value change causes no invalidation. A change invalidates the whole view through one path and only the frame through the other. A step below -1 clamps to -1. The pop-up still opens at fShownStep + 1.